The closing reset in the sim-time test spreads six globals over six separate assignment lines. It never says why they go back to false and zero. Make that cleanup shorter and say that it puts the process state back the way a fresh process has it. Behaviour stays the same.

Right now the end of the test that checks the first user-data update of a run with sim time sets each global on its own line: SIM_TIME.value, g_professionalAccount, g_timeOffset, g_weatherTimeOffset, g_simEpochTime and g_timeShifted go to false or 0. The values are right, but nothing explains why this reset is there. It is there so that tests after this one see the defaults of a new process. The other test files are being made more compact in the same way.

I'll chain the assignments by type. The three booleans go in one chain and the two offsets in another. g_simEpochTime stays on its own line. I'll add a short comment saying these are the values a new process has. The end state stays the same, so nothing else needs to change. One thing I need to check is that chained assignment works with SIM_TIME.value and the atomic offsets. g_timeOffset has .load() called on it, so it is probably an atomic. Assigning to an atomic returns the stored value, so chaining through it compiles.